A Pixora handle serialises every call on it, so a slow operation on one thread holds up everything else on that handle. Saving an image keeps the handle busy for as long as the file takes to encode and write. Simple getters such as the last error, colour mode, camera info and wait time also queue behind another thread's capture, save or dialog. The save should block the handle only while it takes its picture of the current frame, and these read-only getters should answer at once. A released or unknown handle must still give the usual failure value.

Today Pixora_SaveImage goes through WithCapture, which holds the session's call lock for the whole of CaptureMachine::SaveImage. That method also holds frameMutex_ while it picks the output image, checks that a frame was captured and hands the live ImageBuffer to SaveImageFile. So the encoding runs under both locks. Other calls on the handle wait for the file to be written, and the worker cannot process frames meanwhile. The getters Pixora_GetLastError, Pixora_GetColorMode, Pixora_GetCameraInfo and Pixora_GetWaitTime go through WithSession, so they queue on the call lock like everything else, even though they only read.

For the save, I want to release the call lock as soon as the picture is safe. Under frameMutex_, SaveImage keeps its existing checks and then copies the image into a local ImageBuffer using CreateLike and Apply with CopyRows. After that it leaves the frame lock, unlocks the caller's call lock and encodes the copy. To unlock, it needs the lock, so the entry point switches from WithCapture to WithSessionLock. That variant passes the CameraSession::CallLock, and the entry point calls RequireCapture itself, returning 0 when it gives nullptr. I prefer this to copying in the entry point, because the frame-lock checks and the copy belong together in CaptureMachine. I also prefer it to encoding under frameMutex_ with the call lock already released, because that would still stall the worker.

Edge cases in the save: an empty image must still reach SaveImageFile and fail there as it does now, so the copy is skipped when the image is empty. A failed copy needs its own failure detail about memory. Setting the detail after the unlock is fine because the caller holds the session's shared_ptr, so the session outlives a concurrent release. The interface of CaptureMachine::SaveImage changes, so its header needs the session/CallMutex.h include and the new parameter. Any other caller of SaveImage still needs a look.

For the getters, a ReadSession helper in SessionCall looks up the handle and returns `failure` for an unknown or released session. If the session is not yet Initialized, it takes the call mutex so the read happens after initialisation finishes. Otherwise it reads without the lock. This is only correct if what these getters read is atomic or fixed at initialisation. PopError, GetColorMode, GetWaitTime and GetCameraInfo probably are, but I want to confirm that PopError's error stack has its own locking. The extension getters PixoraEx_GetFailureDetail and PixoraEx_GetCaptureState move to ReadSession too.

Tests should pin down several things. A save still fails with NoDevice and the "no frame has been captured" detail on prepared-but-uncaptured images. A save of an empty image still fails as before. A saved file matches the frame at the time of the call even if the worker writes new frames while it encodes. Another call on the handle completes while a save is encoding. The getters answer during a long operation on another thread and give their failure value after Pixora_Release.